Saving the memory list reads the report template and reports failed writes through its own private helpers. These duplicate what other parts of the app already do. As a result, the template read does not reject a path that is not a regular file, and the "file not written" message lives in one place only. A template path that names a directory or other non-file should fail the same way as an unreadable template. Write failures for the CSV and for each report page should show the same notice the rest of the app would use.

Today SaveMemoryList has two local helpers in its anonymous namespace. ShowFileError notes the path with the UI and shows the FileError message box; it does nothing when there is no UI. ReadTemplate opens the template in binary mode, copies it into a string, and fails only if the open fails or the stream goes bad. Elsewhere, the code that splits INI lines has its own ReadWholeFile. That function does the same read but first checks IsRegularFileUtf8, and it returns an optional. The error-reporting code already has ReportFileNotRead, which the template branch here uses. There is no matching shared function for a failed write.

So I'll add ReportFileNotWritten next to ReportFileNotRead, with exactly the body ShowFileError has: an early return without a UI, then NoteFile and the Exclamation/Ok box with FileError and AppName. Both write-failure sites switch to it, for the ".csv" file and for each ReportPagePath page. I'll also move ReadWholeFile out of the INI file's anonymous namespace so it is callable here. Its declaration probably belongs in a shared file-helper header, and I still need to check which header the save code includes for it. With ReadWholeFile available, the template loop reads into an optional and hands the dereferenced text to SplitTemplateLines. This file then drops fstream and iterator and gains optional, and the INI file drops its fstream and iterator includes too.

This is not purely a refactor. The regular-file check now applies to the template, so a directory given as the template fails through ReportFileNotRead instead of whatever ifstream does with it. Extending ReadTemplate with that check would have kept two copies of the same read, and reusing one function keeps INI and template reads consistent. The template is still re-read on every page, as the existing comment says. Tests should pin down three things: a missing or non-regular template path returns false after the not-read report; a failed CSV or page write returns false and notes that path; and with no UI nothing is shown.